The command line's batch mode still runs on the GUI: it configures modules through the main window's editor widget, reopens the project through the main window, and goes through helpers that only work with that editor. So a batch run drags in the whole window and its editor, cannot run without them, and behaves only as the editor happens to. Batch configuration should work on plain configuration values through the same shared session the other CLI commands use. It should keep everything a technician sees the same: the record file, its outcomes, difference lines, the DIP-switch refusal and the stop on an unreadable project.

Today Batch is built from a ctlR570_2 editor, the editor's ModuleExchange, a CommControl and the options. Run checks that the project codes through ModuleRead::CodeProject on the editor. Configure does the module work in this order:
- reads the module with ModuleRead::Run;
- reopens the project through App().MainWindow->OpenProject and codes it again from the editor;
- uploads with a DeviceJob of kind Upload;
- reads the module back;
- compares with ModuleRead::Compare.

Every step reads its state off the editor widget. That is why frmMain and modMain are included here at all. That coupling is what I want to cut.

Other files give me a CliContext. It owns the options, the control, the exchange and a ModuleSession, and offers:
- ReadModule(progress);
- OpenProject(base);
- Upload(configuration, progress);
- Codes(configuration);
- Differences(project, registers).

So Batch's constructor takes just the context. It builds its probe exchange on context.Control() and copies the options. Run takes the project as a ModuleConfiguration, since there is no editor to code from. Its first check becomes m_context.Codes(project), still returning ExitFileError when a value does not code. I could have kept a thin adapter around the old ModuleRead helpers, but they are built around the editor. The point is that the window and the command line share the session. I'd rather not keep a second path.

In Configure, ReadModule(false) returns only a status. So the firmware and DIP mask now come from session.Read(). The mask is still -1 unless the read succeeded. The ConfigurationSwitches test now uses result.dipMask. That is equivalent, because the test is only reached after a successful read. The project reopens over session.Read(), which keeps the old idea of reopening it over this module's configuration, as the comment says. A failure to open or to code still gives "project-unreadable" and sets m_stop. Those two checks now sit in one condition: !project || !Codes(*project).

The upload goes through Upload(*project, false), and the read-back through ReadModule again. Differences returns an optional list. It holds no list only when a value does not code, and Codes has just passed, so I take it with the asterisk. That relies on nothing changing between the two calls, which seems reasonable within one Configure. The outcome is "passed" when the list is empty and "differs" otherwise. This stands in for ConfigurationComparison::Agrees, so I should confirm an empty list really means agreement.

The port handling keeps its shape. The probe takes the session exchange's port before each configure. WaitUntil still resets the exchange's port with SetPort(Port()) to drop a failed job's channel, now through m_context.Exchange(). The DIP question from uploads is answered by CliContext via --yes. The batch's own refusal on the switches stays here.

Elsewhere, Batch.h needs its members and constructor changed to a CliContext reference. Whoever builds Batch must now pass the context and an opened project; that is probably the CLI entry point, which needs a look. ModuleRead and DeviceJob may lose their last user here.

Tests should pin down several things:
- the record line for a module whose read fails (firmware kept, mask -1);
- refusal on configuration switches without --yes;
- "project-unreadable" stopping the batch when the file changes mid-run;
- "passed" versus "differs" with the exact difference lines after upload;
- Run returning ExitFileError for a project value that does not code, before the record file is opened.